A marker whose y coordinate doesn't fit in 32 bits isn't refused the way an oversized x is. A design with y at 4294967426 should be refused with a reason naming the pair as written, "(100, 4294967426) lies outside". A y beyond even a signed 64-bit value should get a clear, predictable coordinate in its reason.

The refusal table already covers an x of 4294967396 and expects the message to quote that exact value, so the x path keeps the full width through the bounds check. The y side probably narrows to 32 bits before it is compared. That would turn 4294967426 into a small number, and the marker would either slip through or be reported with a wrapped coordinate. The existing y cases past 32 bits only check for "lies outside", so any such mismatch would go unnoticed. I want y to follow the same path as x: read it as a signed 64-bit value, check the bounds on that value, and quote it unchanged in the message. Narrowing should happen only after the value passes.

The awkward input is 18446744073709551615, which doesn't fit in a signed 64-bit value at all. Reporting the saturated 9223372036854775807 is predictable and still plainly out of range. Letting it wrap to -1 would be misleading. The tests should pin the exact text for both cases, the new y value just past 2^32 and the saturated one, rather than only the trailing phrase.